In the preview window, Play Selection does not end at the end point. The window polls the position and stops the player only after a poll has passed the end, so a clip can overshoot. The window's thread also waits on the player while it opens, seeks and closes files, which can freeze the UI on a slow file or device.

Wanted: a clip ends exactly at its end point, and no position past it is ever shown. Preview commands should return at once and never hold up the window.

Right now the clip end is decided by the window's poll. PreviewTest's clip test allows for this: it accepts a last shown position below 1600 + 400 ms for a 1.0–1.6 s clip, one 100 ms poll plus slack. So a clip can audibly run past the point the user chose, and the position label can show a time beyond the end. A faster poll would only shrink the overshoot and cost more wakeups. I would rather have the player play a range and end it itself at the stop sample. It should use the same rounding a cut applies to its end point, so what you hear in preview is what gets cut. Then the window only reports that the clip stopped.

I also want the player work off the window's thread, on a player thread of its own, so a slow open does not block the event loop. That has a knock-on effect. Stop returns before the file is actually closed, so any test that checks Plavo_GetDuration reports no open file must first wait until the preview's player is no longer busy. The button and slider test in this file needs that wait. The controller tests need similar waits wherever a result, such as a notice, now arrives asynchronously.

For this file, the clip test should pin that the last position seen lies between the start (1000) and the end (1600), with no overshoot allowed. After the clip ends, the test checks that the labels and button return to the stopped state and the start and end edits keep their values. The stop-after-play test should wait, with a generous timeout, for the player to go idle before asserting the file is closed.